When a command-line walk hits a folder it cannot read, the notice shows only a bare system error. The caller's own skip handler is also overwritten for the walk and cleared afterwards, so folders skipped during the walk never reach the caller's tally. Skip notices should carry a readable reason and still reach whoever else is listening.

In walkTargets I install a folderSkipped callback that turns an int error into text with qt_error_string and prints it through progress.message. It replaces whatever handler the caller had set, and once the walk ends it sets folderSkipped to nullptr. A caller counting skipped folders, as the statistics dialog now does for its status bar, would therefore lose every skip from this walk. The walker's callback now passes the reason as a QString instead of an errno, so the formatting belongs to the walker and my lambda just prints that reason.

I save the existing handler in skipped, chain to it after printing when it is set, and put it back afterwards instead of clearing it. The other callbacks keep their current reset behaviour. The walker tests already compare the reason against errorText(ENOENT). A test here should check that a previously installed handler still sees each skipped path and is in place after the walk.